Every trace call in the D-Bus server (and across the registration, service-file and COM module code) has to pass `__LINE__` by hand, right after the function label and source name. This is noisy. It is also easy to get wrong: helpers that trace on behalf of their caller, such as the service-file and registry failure helpers, must thread a line number through as an extra parameter. The trace should record the caller's line on its own, so call sites give only the label, source and message. Recorded lines must still point at the real call site.

In this file every diagnostic goes through `TQTrace(nullptr, label, kFonte, __LINE__, format, ...)`. Examples are `Conecta` when an eventfd is invalid or the session bus cannot be opened, `TomaNome` and `LiberaNome` around the service name, and the bus-lost path in `Lidera`. Others are the publish failure in `CriaInstancia`, client watching in `Acompanha` and `ClienteSaiu`, the ownership refusal in `Alvo`, and the wrong-size refusal in `Chamada`, which uses the per-method `M::kNome` as its label. The last two are the send failures in `Envia` and `Solta`. The `__LINE__` is pure boilerplate. Worse, any helper that traces for someone else must accept and forward an `int linha`. The service-file `Falhou` and the registrar's `Falha` both do this today, and each of their callers writes `__LINE__` again.

I want the trace entry points to take the location as one argument that carries both the label and the source position. It should be built implicitly from the string label, with `std::source_location::current()` capturing where that happens. A plain string literal at the call site then keeps working, and the line comes from the call expression rather than from inside the tracing code. A macro wrapping `TQTrace` to inject `__LINE__` would also remove the clutter. I reject it because helpers would still need a separate line parameter. With a location object, `Falhou` can simply take that object. The registrar's `Falha` can default a `std::source_location` parameter and combine it with its fixed label, as in `{"CTQRegistrador::Executa", onde}`. That keeps the line at the helper's caller, which is what the old explicit argument achieved.

In this file the work is mechanical: drop the `__LINE__` argument from each call and leave the label, `kFonte`, the format and its arguments as they are. `M::kNome` is a `const char*` constant rather than a literal, so it has to convert the same way. I should confirm that it does and that the captured line is the `Chamada` call site. Several calls span two lines. The recorded line will probably be the one where the conversion expression sits, which is the line with the label. That is close enough and matches what `__LINE__` gave when written on that first line.

Other places have to move together. These are the `TQTraceHResult` calls in the registration code and the COM module, `Falhou` and its callers in the service-file writer, and the registrar's `Falha`. The `ZAZ_METODO` macro and `GeraRelatorioPlanoAlternativo` build a `static constexpr LocalChamada` from a label, source and line. The location has to be usable in a constant expression there. `std::source_location::current()` is consteval-friendly, but I need to check that the aggregate initialisation `{{"..."}, kFonte}` captures the line of the macro expansion and not of the struct definition. I also need to grep for any remaining four-argument-plus-`__LINE__` calls so that none silently binds the line number to the format slot.

One hazard is overload confusion. If an old call keeps `__LINE__`, the integer could land where the format string is expected. That should be a compile error rather than a silent misformat, and I want the signature to guarantee it. The label text itself does not change in any call. In particular, `Lidera` still traces under "ServidorDbus::Roda".

A test should pin down three things. A direct trace call records the line of the call expression. A call through `Falhou` or the registrar's `Falha` records the helper caller's line, not the helper's. And a `static constexpr` location built inside `ZAZ_METODO` reports the line where the macro is used. The formatted message text for an existing call should come out unchanged apart from how the location is obtained.